Three table export sources (frequent companions, companions, attendance) each carry an identical private copy of the logic that works out which columns the user has left visible, and in what on-screen order. Any fix or behaviour change has to be made three times, and the copies can drift apart. The export sources should instead share one definition of "shown columns", and export output should stay exactly as it is.

Today FrequentExportSource::shownColumns() takes the view's horizontal header and walks the visual positions from 0 to header->count(). It maps each position to a logical index with logicalIndex() and skips any section that isSectionHidden reports as hidden. The result is the list of logical columns in display order. columns() and forEachRow() both call it, so headers, widths and cell order follow what the user has rearranged or hidden. AttendanceExportSource and CompanionExportSource hold the same body word for word. The method needs nothing from the instance except the header, so it can become a free function in the reports area that takes a const QHeaderView&. A shared base class would be heavier and would tie export sources together just for this. Each source then calls reports::shownColumns(*m_view.horizontalHeader()), and the private declarations come out of all three headers.

The loop has to stay the same: visual order, logical indices returned, hidden sections dropped. Those are the points a test of the shared helper should pin down: moved sections come back in visual order, hidden ones are excluded, and an empty header gives an empty list. FrequentExportSource still returns early when the view has no model, before it touches columns.